Importing habitats from a CSV file goes wrong when a line carries a code that no habitat has. Such a line is already reported in the message window while the file is read, but the import then clears that subcompartment's stored habitat. It can also hide a later line for the same subcompartment that has a valid code. A file whose lines all carry unknown codes is still accepted. I want such lines to leave the subcompartment's existing code alone and to stop hiding valid lines. A file counts only if it gives a known code to some subcompartment of the project. The closing message should count the codes the file actually gave.

Today the HabitatImport constructor indexes the first entry for each compartment and subcompartment in firstEntry_, whatever its code. apply() first zeroes rec.MESTOOBIT and then copies in the first matching entry's code. An entry read with an unknown code, which I take to be stored as code 0, therefore wipes the record's habitat. Because it is indexed first, it also shadows any later line for the same key that has a valid code. namesAProjectSubcompartment takes every entry's key, so a file of bad codes passes the "right file" test. The closing message counts rows.size(), and once kept codes stay in the list that number no longer means "imported".

I plan to give the constructor a second index, a multi-hash badCodes_, for entries with code 0. It will skip entries with subcompartment 0 entirely, and firstEntry_ will then hold only the first entry with a known code. In apply(), a known-code match sets the code and bumps an imported_ counter. When no entry names the record, it is cleared as before. When only bad lines name it, the code is left untouched. The bad lines are still marked used, because they do name a project subcompartment and were already reported, so they must not reappear as "не открит в проекта".

namesAProjectSubcompartment needs the same filter on code and subcompartment. The final message switches to import.imported(). tallyWithWrites has to tally the count as well as the rows, so that both cover only written files. This probably relies on an int overload of BatchRun::tallyWithWrites, which needs a check. The header comments should state the new rule.

Tests should pin down these cases:
- A bad line keeps the old code.
- A bad line followed by a good one takes the good code.
- An unnamed record is cleared.
- A file with only unknown codes is refused.
- Bad lines are absent from the unused list.
- The message counts given codes, not kept ones.